Several places each read a str's UTF-8 with PyUnicode_AsUTF8AndSize and handle the failure in their own way. One of them clears any error, not only a lone surrogate's. Reading a str's UTF-8 should behave the same everywhere. A lone surrogate is reported as the caller decides, and any other error, such as a MemoryError, is raised.

Today value_text calls PyUnicode_AsUTF8AndSize itself. If that fails, it checks for UnicodeEncodeError, clears it, and raises a ValueError naming the variables. Any other error is rethrown as error_already_set. The result is then copied into a std::string. The same steps are repeated in check_value. is_read_command clears every failure, so a MemoryError there is silently taken as "not a read command".

I am moving this into one shared helper, utf8_view, which returns an optional string_view. It clears only UnicodeEncodeError and gives nullopt; any other error is thrown. utf8_of can be built on top of it. I return a view rather than a string so callers don't copy twice. That only holds while the str is alive. In value_text, `text` outlives the copy, so it is fine.

Tests should check two things. A lone surrogate still gives the same ValueError message. Other failures propagate rather than being swallowed.